The command-line `extract` verb can write images, sounds, actions, buttons and videos, but it cannot write the movie's vector assets, which the extraction now supports. Users want a way to ask for these from the command line: all of them with one `--assets` switch, or fonts and texts singly through `--only`. Without a request, extraction should behave as it does today.

Right now `runExtract` accepts `--only=`, `--mode=` and `--preserve`. `selectGroups` maps each comma-separated name to one boolean on `ExtractionSettings`, and it returns false for any unknown name, which produces the usage message. The settings now carry an `AssetKinds` member whose kinds all default to off, so nothing on the command line can turn them on yet. I add `--assets` to the accepted options and set `settings.assets = AssetKinds::all()` when it is present. This relies on the struct's own helper instead of setting five fields by hand. I also teach `selectGroups` the names "fonts" and "texts", which set the matching fields in `settings.assets`.

I don't give shapes, morph shapes or frames their own `--only` names here. `--assets` covers them. The usage text for `--only` has to list fonts and texts too, or it would be wrong. One edge case needs a look: `--assets` is applied after `--only`, so it turns on every kind whatever `--only` chose. Tests should check that the default leaves `assets.any()` false. They should check that `--only=fonts` sets just fonts, that `--assets` sets all five kinds, and that an unknown `--only` name still gives the updated usage message.